Several render test fixtures each define their own identical template for adding a zeroed record to a HandlePool. Among them are the frame demo fixture and the scene rig. Each copy calls pool_add, fetches the item, expects it to be non-null, memsets it to zero and hands back the slot. Tests reach into whichever fixture happens to be nearby to call it, for example f.d.add or r.add. That ties record creation to the fixtures and duplicates the logic. I want one shared way to add a blank record of any type that every render test can use without going through a fixture object.

Right now FrameDemo and SceneRig each carry a member template `add<T>(HandlePool*, T**)`. The material tests reach it through the embedded demo as `f.d.add<...>`. The Fixed helper `add_vttexture` does the same via `d.add<VTTexture>`. The scene draw tests call `r.add<...>`. Nothing in the template uses fixture state: it only touches the pool and out-pointer it is handed. So it has no reason to be a member, and keeping two copies invites them to drift. For example, one could stop zeroing or stop checking for null.

I'll move the template into a shared test header, vt_records.h, as a free function `vt_test_add<T>`. The existing test header already uses the vt_test_ prefix, so the name fits. I'll include that header in the fixture headers and delete both member copies. Every call site then calls the free function with the same pool and out-pointer arguments, including the fixtures' own helpers such as add_light, add_linear, add_scene, add_quad, add_genmesh, add_texture, new_material and add_constant. I could keep the members as thin forwarders, but that keeps two spellings for one thing. A clean rename is simpler. The behaviour I want to keep is exactly what the member did: pool_add, pool_item, EXPECT_NE on null, a memset to zero, the optional out-pointer and a returned slot. Because it uses EXPECT_NE, the shared header needs gtest, and it probably needs <cstring> for memset. I'll check both when I write it.

Any remaining `.add<` call in other test files will no longer compile once the members go. I'll grep for that pattern across the test tree rather than rely on the files I've touched. No new test is needed. The existing tests (LightsInEyeSpace, Fog, TextureResolution, the SceneDraw and RenderFrame suites) should build and pass unchanged. That shows the free function gives the same zeroed records and slots the members did.